Several test files each define their own copy of a body-collecting writer just to read the text a response writes. The duplicates drift apart, clutter the tests and hide intent. The WebSocket echo test also never checks that the server tells its IO delegate when a connection switches protocols. I want one shared way to read a response body, and that notification covered by a test.

In the refused-upgrade test I build a local Sink deriving from HttpResponseBodyWriter, call response.bodyContent(), run content.writer(sink) and compare sink.s with the message. The router test has the same struct, and another test file keeps a fuller RecordingWriter that also logs which write calls it got. I will lift RecordingWriter into testsupport and add bodyText(response), which returns "" when there is no body writer. The local Sink calls the writer without checking it first. Then the upgrade test just compares testsupport::bodyText(response) with message. I chose the full RecordingWriter over the smaller Sink because its writeFile really reads the file, where Sink threw that data away. That makes bodyText correct for file bodies too, and the writer can still be shared.

For EchoPingAndCloseWithStatusCode I set a delegate on loopback.server before connect(). It overrides connectionSwitchingProtocols and counts calls that pass a non-null socket. After connecting I expect exactly one. The count is atomic because the server thread probably makes the callback. This pins down that the upgrade reports the socket exactly once by the time connect() returns. If that happens asynchronously, the check could race and still needs a look. The header needs <atomic>.